The installation checker's rule for the first stress cut in ZVB.TXT depends on the truthfulness corrections, so a negative correction makes it reject tables that should be accepted. The rule should be fixed: stress cut 1 must be 14 or less so that ratio 15 falls in a row.

Right now checkBValues takes the most negative value of TruthCorrection[6][1..9] that is present and lowers the bound to max(1, 15 + drop). When a correction is negative, it faults on stress cut 1 with a longer message that mentions "15, less N from the truthfulness correction". That ties the cut table to the correction table. The premise is probably wrong, because the ratio looked up in the rows is most likely the uncorrected one. In that case a first cut of 10, next to a -5 correction, is valid, and the checker blocks the report for no reason. I still need to confirm how the lookup handles corrections. I will go back to a plain check, t.StressCut[1] >= 15, with the fixed message "it must be 14 or less so that the lowest ratio 15 falls in a row". I will drop the clamp and the drop loop rather than patch them.

In the BrokenInstallation test, I will remove the case that sets line 71 to a negative correction and expects the extended message. The existing case keeps the exact wording for a first cut of 15, and the ascending-cuts case does not change. A good extra test is one that shows a first cut of 10 with a negative correction produces no fault.